A test comment in the Moves rounding suite, RoundingBackIntoTheProject, ends with "(decision 18)". Readers of the test cannot look that reference up, so it only confuses. The comment should state the expected behaviour on its own terms, with the test data left as it is.

The table in RoundingBackIntoTheProject has one case, {2, false, 0, -25000, 0, -5}, whose comment reads "-1.000 rev at 1:5 stays -5.000 (decision 18)". The first half already says what the case checks: a full negative revolution at a 1:5 ratio comes back as exactly -5.000 and is not nudged by rounding. The parenthetical points to some numbered decision that I have no way to resolve from the code. A reader who goes looking for it will find nothing, or will think the value depends on context they are missing.

I will drop the parenthetical and keep the rest of the comment word for word. The numbers in the case stay the same, and so do the neighbouring comments, such as the magnitude-rounding note on -0.3149. This only touches a comment, so no test behaviour changes. It is still worth a quick search of the project for any other "decision N" references like this one, so they can be cleaned up the same way.